When a clipboard held elsewhere is saved and put back around a paste, a metafile picture on it does not come back faithfully. Its header survives, but the metafile inside is rebuilt by replaying the original into a new one. That gives a picture that may draw alike without holding the same records. The restored clipboard should carry a metafile with exactly the records the user put there, so nothing they copied is quietly altered. The existing paste test should also check this.

Today CopyMetafilePicture copies the METAFILEPICT header. When hMF is set, it opens a recording DC with CreateMetaFileW, runs PlayMetaFile of the original into it, and keeps whatever CloseMetaFile returns. Replay runs the records through GDI again, so the result is a new recording of the drawing and not the same record stream. Also, PlayMetaFile's result is never checked, so a replay that fails partway still produces a handle, and the copy comes back looking successful. The helper's own comment says it is "played from the original", which is the very behaviour that is wrong.

The direct fix is CopyMetaFileW(copy.hMF, nullptr). It duplicates the metafile's bits into a new in-memory handle, and returns null on failure. The existing "if (!copy.hMF) return nullptr" check then still covers the error path, and the rest of the function, which copies the block and writes the header, stays as it is. The comment needs to say it is a copy of the metafile, not a replay. A header smaller than METAFILEPICT still falls back to CopyBlock, and a null hMF is still left alone.

For the test, I extend APasteSeesOnlyTheFaceAndAClipboardHeldElsewhereIsLeftAlone. It records a metafile holding a single Rectangle, wraps it in a METAFILEPICT with mm 8 and xExt 3000, and puts it on the clipboard next to the custom format. After the paste the test checks the following. The format count is now 2. The custom format still enumerates first. The header values survive. Reading the restored hMF with win::GetMetaFileRecords gives exactly one record, and its function is MetaFunction::Rectangle. That ties the check to the records themselves and not just to the drawing they produce. I need to confirm that the test's includes reach those record helpers and std::vector.